The HTTP server prints every request header and a route trace line for each request straight to the console. The bytes come from the request exactly as received. A path that decodes to a line feed can start a fake line that looks like one of our own trace lines. An escape byte can send terminal codes such as clearing the screen or changing colours. Console output from a request should stay on one line and never drive the terminal. Ordinary text, including UTF-8 and high bytes, should still print unchanged.

Today printHeader, serveFromFiles and serveFromCallback each call std::printf with "%s" on the header key and value, or on the method and decoded path. Those strings hold whatever the client sent. decodePath turns "%0A" into a real line feed and "%1B" into ESC, and the header values reach us from the library as they came. A decoded zero byte already ends the path. Line feed, carriage return, tab, ESC and DEL can all still get through. printf adds no protection, so those bytes land on the terminal as they are.

I'll add one shared static helper, ofxHTTPServer::printRequestLine(out, first, middle, second), and route all three call sites through it. Inside it, a writeVisible routine writes the text in runs between control bytes. Each control byte, meaning anything below 0x20 plus 0x7F, becomes "\x" followed by two upper-case hex digits. I'm not escaping the backslash itself. The header comment promises that every other byte stays as it came, so a literal "\x0A" in the input can look the same as an escaped line feed. That costs nothing on the line-splitting side, because either way no real line feed is written. Bytes from 0x80 up stay untouched, so UTF-8 names still read correctly. I use fwrite_unlocked inside one flockfile/funlockfile pair. That keeps another thread's output from landing in the middle of a line, because several separate fwrite calls would each take and release the lock on their own. Writing run by run means no string has to be built, so nothing is allocated. The fflush stays with the caller, as before. Taking a FILE* instead of writing straight to stdout lets a test point the output at a memory stream.

Edge cases I need to handle: an empty string, a control byte at the very end, which the loop escapes before the final run write (then empty) runs, an embedded NUL, which the string_view carries, and both boundaries, 0x1F escaped and 0x20 kept. The middle piece is ours and goes out unescaped through fputs_unlocked. The header declaration needs <cstdio> and <string_view>.

For tests, a unit test can capture printRequestLine output through open_memstream. It should cover each of the cases above in both the first and second positions, plus plain ASCII, UTF-8 and stray high bytes, which must come through unchanged. An end-to-end test should send a path with %0A, %1B, %7F and %0D, along with a header value holding ESC, CR and TAB. It should then check that no forged line appears in the console and that no raw control bytes reach it.